Editing a very large file is sluggish: near the end of a 1,000,000-line document, every keystroke and every repaint costs time that grows with the caret's distance from the start. This happens even when no screen reader or other assistive tool is running. Typing and scrolling should stay fast in that case, and accessibility should keep working when it is in use.

Qt builds an accessible interface for a widget when the widget is shown, whether or not anything is listening. For a QsciScintillaBase, QScintilla's own factory supplies a text interface. That interface answers every caret move, text change and content update by counting characters from the start of the document. At the end of a 1,000,000-line file that is tens of millions of steps per keystroke and per paint. Nothing in the editor code asks for this, so the cost comes entirely from the default factory. I could try to suppress the accessibility events themselves, but they are emitted inside QScintilla. Replacing the interface is the cleaner route.

Qt asks factories installed later before earlier ones. So I install one factory, once, guarded by a static flag. It hands out a plain QAccessibleWidget with the EditableText role for an editor when QAccessible::isActive() is false. It returns nullptr for any other object, or whenever assistive technology is active, so the next factory, QScintilla's, still serves real users. The factory has to be installed after the first editor exists, because that first editor registers QScintilla's factory and I need to sit in front of it. The header comment has to say this, and the call site needs checking so it runs at the right moment. One edge case remains: an interface made while nothing listens keeps being the plain one. The large-document benchmark should show that Ctrl+End on a 1,000,000-line file no longer stalls input.